A conversion writes only the measurement information and the raw data. Anything that describes the raw data itself is missing from every output file: the channel behind each row of raw_data, sample numbers and gaps, annotations, events, the kinds of the digitized points, the measurement date in UTC, and which file and measurement the output comes from. When the output is split, each file needs these for its own part. Users also want to leave out whatever names or dates the person measured. A file whose only variables are these identity ones must still be refused as having nothing to convert.

Right now every step takes a TStepInput that holds only the recording index and the tag source. MeasurementVariables runs each step of the plan and collects the results into one list, and every output file gets that same list ahead of its own raw portion. A step therefore has no way to say which part of the raw data a file holds, and nothing sorts steps into those written once before the raw data and those written per file after it. The new steps, from ChannelDescriptions to FileIdentity, need a per-file view. So I give TStepInput a pointer to the portions and a part index. The pointer stays null for the steps that run before the raw data. I give each TStep a Place, so one plan keeps a single ordered list of steps and a second list is not needed. The plan's step enum grows to match.

Two more flags go on TStep. Content marks variables that convert what the file holds. FileIdentity on its own should probably not be enough to get past the refusal to convert nothing. Subject marks steps that name or date the person, so a WithoutSubject plan can drop them. Examinee and ExamDate are probably among them, but that needs checking. The size bound has to be checked twice: first on the raw data plus everything before it, then again once the per-file variables are attached. Cells such as sample or annotation lists could be large, so the writer probably needs cells that are built as they are needed. Tests should show that each numbered file carries its own part's sample numbers and descriptions, that a file yielding only identity variables is refused, and that the subject option removes exactly the subject steps.